A provider call's SQL condition is built per request, so every distinct condition becomes a new query text on the server. The server can keep prepared statements for texts it sees repeatedly, but nothing should let a client that keeps sending new conditions make that store grow without limit. Reuse must still be correct: a repeated condition has to return the rows for its own values. I want a provider-level test that proves the count stays bounded and the answers stay right.

The server database keeps a map of prepared statements keyed by text. It already has a second store for texts built per request, limited by count and by bytes, and its own unit tests cover that store directly. Those tests drive the Statement class with a synthetic table. They do not show that a real provider open, such as the case list with its free-form FLOORS condition, goes through the limited path rather than the plain cache, which has no such limit. If the provider code path prepared those texts with the fixed-text kind, an ever-changing condition would fill the plain map and nothing would cap it. So I want the check at the provider level.

In the test I log in as A1, open TCaseListCDS with "M.FLOORS IN (0..n-1)" for n running from 1 to 2*kRecent+20, and open each text twice so the second open reuses the kept statement. I compare the sorted CASEIDs against a small table of the known floors per case. C4 has no floors, so it never matches. I read keptStatements() under the database lock and compare it with a baseline taken after the first open. That baseline already holds the fixed texts the login and open prepared, so the assertion is that the count never goes above baseline + kRecent. The last step reopens n=3, whose text has long been evicted by then, to check that preparing a text again still gives the right rows.